The AVX-512 trial-division path always gives the divider one block of eight divisors and the FMA units two, but the best split depends on the CPU, so some machines run slower than they could. Startup should offer a few splits and settle on the fastest for this machine. It should do so quickly, since it happens on every run.

Today the header offers a single avx512 value in trial_path, and has_divisor_avx512 sends one block of eight divisors to the divider and two to the FMA units on every step. That fixed 1 : 2 ratio assumes a particular balance between divide throughput and FMA throughput, which differs between microarchitectures. Rather than guess per CPU model, I make the kernel a template over the number of divider blocks and FMA blocks. I expose three instances, avx512_divider_heavy (2 : 1), avx512_balanced (1 : 1) and avx512_fma_heavy (1 : 2). fastest_trial_path then times each of them on the same short run and returns the winner. It has to stay cheap, a fraction of a millisecond, so the run is small.

Callers that named trial_path::avx512 need updating. The benchmark switches to avx512_balanced for its support check and gets a benchmark per mix and one for the choice itself, and the tests' path_name needs the new names. A test should check that fastest_trial_path returns a path the CPU supports. Each path must also still match the reference near 2^53. That matters because the same work also extends the vector paths to 32-bit x86, where double rounding on x87 can make a quotient look whole.